Several test suites take gtest equality assertions straight on fields of structures whose layout is probably packed to match hardware, EEPROM or wave-format records. These include the filter nodes, the tuner hardware info, wave formats, memory and exclusion records and the scanner state. gtest takes its operands by const reference, so some compilers reject these assertions or sanitizers flag misaligned reads. I want the suites to build and run cleanly on every toolchain without changing the layouts, which have to stay as they are. The assertions should keep checking the same values.

Right now the tuner EEPROM tests compare values such as band5[0].hz, band5[7].value, s.filterNodes[16].hz and the node entries n[8 * 3 + 7].hz and .value directly inside EXPECT_EQ. EXPECT_EQ forwards both sides into a helper that takes const references. If FILTER_NODE is packed, which is likely given that it mirrors an EEPROM-derived table, binding a reference to one of its members either fails to compile ("cannot bind packed field") or gives a misaligned reference that UBSan reports. The same pattern shows up elsewhere. There are the hwInfo fields, the wave Format() fields, the memory and exclusion records, and emplace_back(e.from, e.to) in the exclusion ordering test, where a forwarding reference has the same problem. There is also form->ScannerState, which may be a static member or a packed field and still needs a look.

Several fixes come to mind. Dropping the packing would break the byte layouts that the driver and the file formats rely on, so that is out. Casting at each call site, as in static_cast<std::uint32_t>(x), would work, but it forces me to repeat each field's type and can silently narrow if I get a type wrong. A local copy before each assertion is noisy. I prefer one small shared helper in the test support area that takes its argument by value and returns it. Then the copy happens at the call site where the compiler can read the unaligned field properly, the type is deduced, and the assertion reads almost the same as before. A unary plus would also work for arithmetic types, but it promotes small types, which changes what gets compared and printed.

Only the side that names the packed field needs wrapping. Expected literals and getters like InputRate() or GetSquelch() already produce prvalues. The helper has to keep the exact type, for example uint8_t for value or uint64_t for the 3'000'000'000 frequency, so that gtest's signed/unsigned comparison behaves as it does now. Each affected test file needs the new include. I should also search for other assertions on these structs that I haven't wrapped yet.

No test behaviour changes. Every expected value, such as 150'000'000, 0x3F, 400'000'000, 0xFF, 260'000'000, 120'000'000, 340'000'000 and 250, stays the same. What matters is getting the suites to build under the strict compiler and run without alignment reports from the sanitizer.